The first audition play with the synthesizer stalls while the soundfont loads, because loading only happens at the first open. Loading should start ahead of time in the background so the first play starts promptly. Load failures must still be reported as they are today, and renders must come out identical.

Today StartEngine does all the work when the first open arrives. It builds the fluid settings and synth and then calls fluid_synth_sfload, and every failure goes through Fail. The soundfont load is the slow part, so the user waits at the first play. I'm splitting the load into a static LoadEngine that takes only the options and returns a struct with the engine, an error code and a reason. Because it touches no member state, it can run on its own thread. Prepare launches it into a std::future. The first open takes the result, waiting if it isn't ready, then reports any stored error through the same Fail path. So a missing soundfont, or a file that isn't one, produces the same message whether it was prepared or not.

Prepare is virtual with an empty default on the sequencer interface, so port sequencers ignore it. The settings wrapper creates its sequencer early and forwards the call. The future member is declared after m_pEngine, so it is destroyed first, which waits out an unfinished load before the engine goes away. JACK_NO_START_SERVER now gets set in the constructor, on the constructing thread, before any background thread could read the environment. Tests should render once prepared and once loaded at the open and get equal lengths. Prepared runs with no soundfont, or with a non-soundfont file, should show the same error texts as the unprepared ones.